A freshly constructed Quorb instance has transforms with no tokens, so scanning finds nothing to match. The same holds for transforms that users create. Each transform should start with its default token set. For the main and parser transforms, that set must exist once types are in place, so that literal tokens can carry a type.

Today the constructor makes four StringLocation transforms and then sets up exceptions, error messages and case sensitivity, and assigns DataTypes 128 null entries. Nothing gives the transforms any tokens. The new token-definition code gives each StringLocation a DefineTokens that installs the default set for its kind, and the constructor is the place to call it. Order matters here. Transforms 2 and 3 (token and definition) can get their tokens early, before any type exists. Transforms 0 and 1 (main and parser) have literal tokens that should reference types, so I call theirs after DataTypes is assigned. I could call DefineTokens inside the StringLocation constructor instead, but then the main and parser transforms would define their literal tokens before DataTypes is set up.

User transforms need the same default set. Rather than expect every caller to remember DefineTokens, I add NewTransform. It constructs an owning transform, defines its tokens and pushes it onto UserTransforms, which pairs with the existing RemoveUserTransform. Tests should check three things: each built-in transform has tokens after construction; literal tokens on transforms 0 and 1 get a type; and NewTransform returns a transform that has tokens and is listed among UserTransforms.